The file-input and output-file helpers (reading inputs whole, replaceable output files, the buffered output sink, committing several outputs together) live in the command-line layer, yet they are platform plumbing that other layers need too. They should move into the platform layer so non-CLI code can use them without depending on the CLI. Separately, the CLI should still build when the glyph-drawing output is compiled out, which the write-holding check currently prevents.

The CLI driver includes cli/file_input.h, cli/output_file.h and cli/output_sink.h and uses ReadWhole, ForEachInput, WholeInput, TableInputsOf, OutputSink, ReplaceableOutput, PictureAndImage, CommitTogether and OutputFileError unqualified, because they sit in gbkhex::cli. Once those files move to platform/ and into gbkhex::platform, I point the includes at the new headers and add using-declarations at the top of the anonymous namespace, so the rest of the driver body stays as it is. The moved output sink no longer pulls in cli/fault_report.h, so I include that here directly, and I add emit/output_paths.h, which the output-file code now depends on too. The glyph option parser catches platform::OutputFileError instead. A namespace-wide using-directive would be shorter, but naming each symbol keeps clear what the CLI takes from platform.

HoldsOutput currently reads invocation.glyphs.whole whenever Output::Glyphs is chosen for a write. I split it: anything other than Action::Write returns false. The whole-font glyph case is compiled only under GBKHEX_CLI_GLYPHS, and the Array/Table case is unchanged. Builds with glyphs enabled should behave exactly as before. A test should check that array and table writes still hold output, that a whole-font glyph write holds it only in glyph-enabled builds, and that non-write actions never do. The build without GBKHEX_CLI_GLYPHS probably needs its own compile check.